Decrypting must never restore an entry outside the folder's own directories. The hostile-entry test covers D:\docsX but not a sibling like D:\docs-old, whose name begins with "D:\docs". Such entries must restore nothing and leave the archives in place.

The hostile-entry test in the Decrypting fixture builds archives whose entries try to escape the folder's directory D:\docs. It already includes a "D:\docsX\a.txt" entry. It checks that the folder does not end up fsDecrypted and that D:\escape.txt and D:\elsewhere were not created. It never checks that D:\docsX stays absent. A containment check that compares plain string prefixes, with no separator boundary, would accept "D:\docs-old\a.txt" as inside "D:\docs". Whether the decrypting code behaves that way still needs a look, and the test should pin the behaviour down either way.

I am adding a "D:\docs-old\a.txt" entry next to the docsX one, commented as a sibling that shares the directory's prefix. I am also asserting that neither D:\docs-old nor D:\docsX exists after the run. The "-" variant matters because a hyphen sorts before a backslash, so a comparison that happens to catch "X" could still miss it. Everything else in the test, including the oversized-data entry and the existing assertions, stays the same.